The window layer reaches upward: its source pulls in the platform window header and an application-layer header just so the window factory can construct the platform window. The window code should build without depending on the layers above it, while window creation keeps working exactly as today.

Right now `SAppWindow::Create` is defined in the window source and does nothing but `new PlatformWindow(...)`. That one line is the only reason this file includes the platform window header. It also includes `SApplication_Impl.h` from the application directory, so the window layer points up in two directions. I want to keep `Create` declared on `SAppWindow`, so callers are unaffected, and define it in the platform window's source beside the single implementation it returns. I could add a registration hook or a factory pointer instead, but that adds runtime machinery for a class that has only one implementation.

The application impl header is needed by window code, so I'll move it down into the window layer. That means fixing every file that includes it, tests included. The renderer has the same kind of upward reference: `CreateGraphics` needs `SGpuGraphics`. I'll move those definitions into the graphics source the same way. Tests should confirm that windows are still created as platform windows and that everything links.